Transparent painting, for icons, pictures and masked device-context copies, writes to every pixel of the destination bitmap that the target rectangle covers. It ignores the drawing bounds of the destination device context. Pixels outside those bounds should stay untouched, as they already do for the context's other drawing.

Today ComposeTransparent takes only the destination bitmap. It clips the requested area against the bitmap's full extent, Rect{0, 0, dest->width(), dest->height()}, and nothing else. Every caller has a DeviceContext whose DrawingBounds() narrows where drawing may land, but that limit is lost when only dest.bitmap() is passed. The result is that PaintIcon, PaintTransparentDC and PaintTransparentPicture can paint past the bounds. I could pass the whole DeviceContext instead. Passing a Rect keeps the compositor tied to the Bitmap alone, and it stays usable and testable without a context.

The clip becomes the intersection of the area, the bounds and the bitmap extent. Bounds that reach past the bitmap are still capped by the bitmap. Bounds that are empty or disjoint from the area give an empty clip, so the existing early return covers them. All three callers must pass dest.DrawingBounds(). The sampling probably already starts from clip's corner, but I should check that source offsets follow the clipped origin and not x_dest. A test should restrict the bounds to part of a target and check two things: pixels outside stay unchanged, and pixels inside match an unrestricted paint.